Decoding UTF-8 into two-byte units is slow for text that mixes ASCII with frequent accented or other non-ASCII characters, such as pinyin with a marked vowel every few letters. The current sixteen-byte fast path only helps with runs of pure ASCII and falls back to one character at a time at each non-ASCII byte. I want whole blocks of Basic Multilingual Plane text, including two- and three-byte characters, decoded at a steady pace. The module must still run on any x86-64 processor and produce exactly the same units and character-kind result as today.

Today, under `__SSE2__`, `DecodeWhole` loads sixteen bytes and widens them all. It then uses the movemask of high bits to find the first non-ASCII byte. It advances to that byte, decodes that one character with `TakeUnit`, and loops again. That works for mostly-ASCII text. For pinyin, though, most blocks hold a non-ASCII character within a few bytes, so each iteration gains only a handful of bytes. The branch on where the ASCII run ends is unpredictable. The fast path ends up close to the scalar loop it was meant to avoid.

What I want is a loop whose stride is always sixteen bytes, with no dependence on where the last character ended. For each byte I compute the unit it would produce if it led a character. An ASCII byte is its own unit. A lead of 0xE0 or above gets the three-byte formula using in+1 and in+2; the lead's high nibble shifts out of the 16 bits, so no masking is needed. Any other byte gets the two-byte formula. Continuation bytes yield garbage, and I discard them by compacting the kept lanes to the front with `pshufb`. The shuffle masks come from a 256-entry table indexed by eight lanes' kept bits, built by macros at compile time. The output pointer advances by the popcount. A character whose lead sits at byte 15 is fine: its unit reads bytes 16 and 17, which is why 18 bytes must be readable, and its continuation bytes are dropped in the next block.

Extending the existing ctz-and-take-one approach does not remove the misprediction. `pshufb` and `popcnt` are not part of baseline x86-64, and the module is built for any x86-64. So I cannot switch on `-mssse3` globally. Instead I put a `target("ssse3,popcnt")` attribute on the one function and check `__builtin_cpu_supports` at run time. The compile-time guard becomes `__x86_64__` with GNU C, since `__SSE2__` no longer says whether the faster instructions exist.

Edge cases need care. Any byte of 0xF0 or above stops the loop before that block, because surrogate pairs are the scalar loop's job. The loop exits with fewer than 18 bytes left, possibly mid-character. So before returning I skip continuation bytes whose lead was already consumed, and the scalar loop resumes at a character start. The stores write eight units at a time past the current output position. The existing room check, at least one unit per remaining byte, still bounds them, and I also require 18 bytes before entering. `seen` must OR only the units of kept lanes, so I mask out continuation lanes before accumulating, then fold the eight lanes into `*seen` at the end. This code assumes its input is well-formed UTF-8. Whether callers guarantee that before `DecodeWhole` probably holds, but it still needs a look.

Beyond this function, nothing obviously has to change. I should confirm the toolchains in use accept `__builtin_cpu_supports` and the `target` attribute, and that `tmmintrin.h` is available.

Tests should compare against the scalar decoder on several kinds of text. These include pinyin-like strings with two- and three-byte characters placed at every offset around the sixteen-byte boundary, especially a lead at byte 14 or 15. They also need inputs of lengths 17, 18 and 19, and a four-byte character appearing mid-text. Another case is text whose only high code points sit in blocks ending with a straddling character, which checks that `seen` stays exact. If possible, run once with the feature check forced false, so the fallback stays covered.